On the results screen, I can now set a second plan beside the one I just made, either from a file or from a share code. The comparison table lists it, but the rise chart still draws only the plan on screen. I want the chart to draw the other plan's lines as well. Its lines need to look different from the current plan's lines, and this plan's hit-point lines are already dashed, so they must not be mixed up with the other plan's. The level axis should cover both plans so neither one is cut off. The legend should not show the entries twice.

Today showRows walks the model with rowCount and Field(line, field), once per row. It builds one point list per drawn field, and for each level it tracks the highest statistic so a goal marker can sit on it. It widens statLow, statHigh and pointHigh as it goes. At the end it replaces the points of m_fields. The level axis runs from the first row's level to the last, with at least one level of span. Only one plan exists for the chart, so there is nowhere to put a second plan's rows.

I give the chart a second set of series, m_secondFields, built in the constructor next to the first set and attached to the same axes: stat fields on m_statAxis, point fields on m_pointAxis. The styling has to keep the two plans apart. This plan already draws its points fields (from kHitPointsField on) dashed, so the second plan's stat lines become dashed and its points lines dotted. That way the two plans' points lines never share a style. The second series should not add duplicate legend entries, so I hide their markers. The colour stays the field's colour, so each field keeps one identity across both plans. I hold the rows in m_secondRows, and a new ShowSecondPlan(std::vector<ResultRow>) stores them and redraws. An empty vector clears the second lines, which is probably how closing the comparison resets the chart. That caller still needs checking on the screen side.

I could copy the loop for the second plan, but it would duplicate the range bookkeeping. Instead I put the loop in a local lambda, draw. It takes a plan's rows, the series array to fill, and a vector that collects the highest statistic per row. It updates the shared ranges and the level span from the plan's first and last rows. Both plans then push the stat and points axes outward in the same way. To feed it I read the model's Rows() directly rather than going cell by cell through Field, so both plans arrive in the same shape. Goal markers still belong to this plan only. NamesGoals is asked per line of the model, and the marker uses that line's level and the highest value collected for it. The second plan's highest values are thrown away.

There are edge cases. Either plan may be empty. levelStart and levelEnd start from the current rows, or 0 and 1 if there are none, and an empty second plan leaves them alone. If the current plan is empty and the second is not, the start stays at 0 because of the min. That is a mild widening, not a failure. The span is still forced to at least one level via levelStart + 1. m_firstLevel still comes from this plan's first row, because HighlightLine and row lookup are keyed to this plan, not to the axis start. I need to check that nothing else assumes the axis starts at m_firstLevel.

Elsewhere, the results screen has to call ShowSecondPlan when a comparison opens and clear it when the comparison closes or a new run replaces the plan. The header needs the new member, the series array and the method. If the chart is shown or hidden on its own, nothing more is needed, because showRows redraws everything.

A test should check several things. With a second plan loaded, the second series hold one point per row of that plan at the right levels. The level axis covers the union of both plans' levels. The legend marker count is unchanged. The pens differ: dashed stat lines and dotted points lines for the second plan. Goal markers still follow this plan alone. Clearing the second plan empties its series and brings the axis back to this plan's range.